Each module keeps its run-time state as loose globals. Resetting it between tests or tools means listing every variable by hand, and a new variable added but forgotten in that list leaks from one run into the next. The renderer's reset already has to remember its hidden font cache. Every module should have a reset that returns all of its state to start-of-program values, with nothing that can be missed.

Today the renderer's ResetState assigns each global one by one: FramesPerSecond, FpsFrameCount, FpsWindowStart, LastUpdateTick, both lights, EntityModel, EntityModelFolder. It also clears readoutFont, a file-local CachedFont. That list has to stay in step with the header by hand. I plan to gather all of the module's state into one ModuleState struct whose default member initialisers are the start-of-program values. ResetState then becomes a single assignment of a fresh ModuleState. That also releases the model and the font, because their owners are destroyed on assignment. I considered keeping per-variable resets and adding a check, but a struct makes completeness structural.

To keep existing callers compiling, each old name becomes a constexpr reference into State. CachedFont moves into the header so it can be a member, and DrawTextBox binds a local reference to State.ReadoutFont. The other modules (entities, textures, slipping, floors, vars, the form) get the same shape, and each of them defines or declares its own ResetState. A test should dirty every field and check that State compares equal to ModuleState{} after the reset, where operator== exists. For the renderer, the test should check that the font is null again.